Trailing comments in a few struct declarations in this header are aligned differently from what the project's formatter produces. Reformat them to match that output, so that later formatter runs leave the file unchanged and real edits are not buried in whitespace noise.

In ReplotStyle, the comments after decode, position_size and two_sensors are padded into hand-aligned columns. In ReplotCounts, the comment after outside is padded into the same column as the comments on bars and readings. The formatter puts these comments elsewhere, probably because the long comment on outside exceeds the column limit and breaks the alignment group. So each formatter run would rewrite these lines. The other files are getting the same formatter pass: long parameter lists joined onto one line, if/else chains split, comments realigned.

I only change whitespace ahead of the `//` comments. No field, type, default value or comment text changes. I am not hand-tuning the alignment; I am taking the formatter's output as it is, even where it looks less tidy, so that it stays stable. Nothing needs a new test. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing in this file.